In the Prove Properties dialog, a typed property can't refer to the program's named switches or relays. Users have to use raw numbers even when the program names them. Properties should accept the program's names, so proofs read like the program itself.

Right now proveProperties in ExploreTools hands the dialog only a lambda that starts a StartedController from the session's grid and port boxes. At Prove time the dialog parses the typed text with parseProperties, and that parse gets only the text, so it has no way to resolve a name. The name table lives in the session and is reachable as session.names(). The dialog's prepareProof now takes a NameTable reference alongside the start function, so this call site has to pass it.

I'm passing a reference rather than a copy on purpose. The dialog keeps a pointer and reads the table again at each Prove, so a renaming made while the dialog is open is picked up. The catch is that the session's table must outlive the dialog. The session already outlives the lambda that captures it by reference, so this is probably fine, but it's worth checking. A test should pin down two things: a property that uses a name from session.names() parses and is proved, and an unknown name gives a parse error shown as refused.